The horizon brush still edits a bare list of depth grids, while horizons are now kept together with their blank-node masks. Brushing should work on that masked horizon collection, so depth edits go through it and stay consistent with the blank marks, without changing how the brush moves nodes.

Today apply_brush takes a mutable std::vector<field2D>. It reads the grid size from horizons.front() and writes each moved node straight into horizons[h], leaving unmoved any node that would cross the neighbours above or below. Callers that now hold a HorizonStack would have to pull the depths out, brush them, and push them back, and the stack would not see the edit as its own. I will pass the stack itself. Depths are read through unmasked_depths(), the size comes from rows() and columns(), and the loop runs inside edit_depths(h, ...). The ellipse, the weight, the blocking rule and the refill stay exactly as they are.

I am deliberately not touching masks here. A moved blank node keeps its mark, and the caller probably clears it after the depths change (MainWindow::horizonDepthsChanged). I will state that in the header. layer_thickness and layer_effects_digest switch to the stack in the same way.

The tests keep plain vectors through a small helper that wraps them in a stack and copies the unmasked depths back afterwards. The existing expectations should pass unchanged: centre amplitude, ellipse edge, grid edges, single row or column, and zero amplitude. A new test should pin down that a blank node that gets moved stays marked.